A print request carries its job as base64 in the `data` field, and that field is nearly the whole request. Today a large job is held in memory several times over on its way to the printer: the raw request text, the string parsed out of it, the decoded bytes, and extra copies as the request passes between threads. For big jobs this multiplies peak memory and wastes time copying. A print request should reach the printer with the job held once, in a single buffer, and results and error messages should stay exactly as they are now.

Right now `run_request` takes the JSON by const reference, and the pool lambda passes its `text` without moving it. It then calls `deserialize_print_request`, which builds a `PrintRequest` whose `data` is a fresh copy of the base64 string. `print_action` gets that request by const reference and calls `decode_base64_strict`, which allocates yet another buffer for the decoded bytes, and `job` is a span over that buffer. So the request text, the base64 copy and the decoded copy are all alive together, and the text is read in from stdin through a small fixed buffer before any of this starts.

My plan is to pass ownership down the whole chain. The pool lambda moves `text` into `run_request`, which now takes its string by value. `run_request` hands it to `take_print_request`, the reader that lets `data` take over the text's own buffer. The request is then moved into `handle_print_request`, which also becomes by-value, and its header declaration has to change with it. `print_action` takes a non-const reference and decodes with `decode_base64_strict_in_place`. Base64 output is always shorter than its input, so decoding can shrink `r.data` where it lies, and the span is built over `r.data`'s bytes. I'm not keeping a separate decoded vector next to the original, because that is exactly the copy I want to get rid of. I also want to check that the in-place decoder resizes `r.data` to the decoded length and leaves it unusable on failure. On failure we return at once, so the leftover contents don't matter.

The error texts stay the same: "Print data is required" and "Invalid base64 data: " followed by the decoder's error text. Callers of `handle_print_request` that pass an lvalue now pay for a copy, which is fine, but I should look them over. Tests should check that valid base64 produces identical job bytes for each printer type, that invalid base64 and empty data give the same messages as before, and that malformed JSON still comes back as "Invalid request: …". They should also cover a large request that fills the padded buffer.